The percent on a progress line is truncated, then shown modulo 2^16, and the maths library does that work today. I want the same numbers without the maths library. The calculation should also be callable on its own, so a test can check exact values, including inputs far past 2^64 percent. Today it can only be checked by reading the drawn line back. Every shown value must stay exactly what it is now, so users see no change.

Today draw_progress divides position by payload in double precision and multiplies by 100. It then takes std::trunc and std::fmod by 65536.0, and only then converts to std::uint16_t. The reduction has to come before the conversion, because converting a double past 2^64 to an integer is undefined. I'll move this into a separate function, shown_percent, declared in the header with its contract: truncated, modulo 2^16, and 0 for an empty payload. It needs no maths library. Below 2^63 a plain conversion to std::uint64_t truncates for me, and its low 16 bits are the fmod result. At or above 2^63 every double is a whole number, its mantissa times 2^shift with shift at least 11. So I can std::bit_cast the double, rebuild the mantissa with its implicit bit and shift it. The low 16 bits are mantissa << shift, or 0 once shift reaches 16. A 128-bit integer would also work, but it isn't standard. An all-ones exponent can't come from 64-bit counts, so I just return 0 for it. After this the implementation file needs <bit> and no longer needs <cmath>.

The test should compare shown_percent against the old trunc-and-fmod formula row by row. That is the one place <cmath> stays. The rows should cover:
- a zero payload
- simple fractions
- 100%
- values at and just past 65536
- small multiples of 2^57
- counts near the top of std::uint64_t, which push the percent past 2^63 and past 2^64
- mixed values where the shift is small enough that mantissa bits still reach the low 16